The command-line tool can only print a data file's channels, and what it prints can drift from what the desktop editors show. Users want the CLI to show exactly what the editors show, to exchange the channel table as CSV, and to run the radio simulator on a pseudo-terminal.

This header declares the CLI's Session, which holds the prompts and a Core, and the only command entry point, runShow. startSession builds the Core and calls startHeadless on it directly, so the editor layer never runs in the CLI: no band model, no channel grid setup, no settings hooks. As a result the CLI's view of a file probably differs from the desktop's. The desktop app is gaining an Editors object that installs file hooks and startup hooks on the Core. I want the CLI to use that same object rather than copy its wiring. So Session gets a unique_ptr<Editors> owned next to the Core, and startSession starts headless through Editors instead of through Core.

Editors takes the Core by reference, so it has to be declared after core in Session. Members are destroyed in reverse order, which means it goes away first. The header needs the editors include.

I also declare runChannels and runSimulate beside runShow so main can dispatch the new commands. Their bodies live elsewhere.

Tests should check that show prints what the editors show. They should check that a CSV export followed by an import reproduces the channel table. They should also check that unknown commands still give the usage exit code.